The party list form fills the shared party table (alldanweiku) with suppliers, customers or other parties, but only from inside its own Find, driven by which radio button is ticked. Other screens, such as the receivables/payables opening-balance entry that opens this list as a picker, need that table refilled with a chosen mix of sources without going through the dialog's buttons. Please make the refill usable from outside the form, for any combination of the three sources. The list form itself must keep showing the same rows and window title as today.

Today Find builds three insert statements through a file-local helper, copyFrom, which returns text only. It then picks a subset from an if/else-if chain over RadioButton1 to RadioButton4: one source for each of the first three buttons, all three for the fourth. Inside one db::Transaction it deletes alldanweiku, runs the chosen inserts and commits. The caption comes from the same chain. Because the choice of source and the writing are tied to the radio buttons, no other code can fill the table. The new opening-balance entry form opens danweiliebiao_w as a picker, so it probably needs that.

My plan is to lift the writing into a free function that takes three booleans: suppliers, customers, others. It will open a transaction, clear the table, copy each requested source through a local lambda that executes rather than returns SQL, and commit. Find then passes each button's state ORed with RadioButton4, so "全部" still means all three. Three flags fit better than an enum of the four button cases, because a caller may want just suppliers and customers, and an enum would hard-wire the dialog's options into the API. The function has to be declared in the form's header so other files can call it. That header and its callers still need a look.

For the title, I'll loop over the four buttons and keep the text of the checked one. The old chain stopped at the first match, while the loop keeps the last. With exclusive radio buttons only one can be checked, so the result is the same. If none is checked, both old and new code only clear the table and leave the title unchanged. The all-false call keeps that behaviour: delete, then commit. The table names still go through db::checkIdentifier, as before.

A test should call the function with single flags, pairs and all three. It should check that alldanweiku holds exactly the matching codes and names from tab_gongyingshangku, tab_kehuku and tab_otherdanweiku. Rows from an earlier fill must be gone. It should also check that Find with each radio button gives the same rows and window title as before.